Saving a file by replacement has edges that nothing checks today, and a regression there can lose a user's data or leave stray files in their folder. A name as long as the folder allows must save, including multi-byte names. One byte more must be refused as "File name too long". A link to a missing file must be refused with a clear reason and the link left alone. A large write must keep its order. A failed flush to disk, or a stop by SIGTERM, SIGINT or SIGHUP while the temporary file is being created, must keep the old file and leave nothing behind.

The existing coverage for file replacement shows that batch and study runs exit with the reason and keep the old file, and that the folder then holds only the expected entries. Several paths inside the replacement are never exercised. These are names at the length limit, a target that is a dangling symbolic link, a write bigger than the internal buffer, a failing fsync, and a signal that arrives mid-way through creating a named temporary file. I want each of these pinned by a test, and I will fix whatever the tests expose.

Name length matters because the replacement probably builds a temporary name next to the target, with a ".pillarix-" part in it. If it builds that name from the target's name, a long target could push the temporary past the folder's limit even though the target itself fits. So I test a 255-byte ASCII name (251 'x' plus ".pxc") and a name of 82 three-byte CJK characters plus ".p". Both must save and read back as "saved". I also test 252 'x' plus ".pxc", which must fail with the wording's create head followed by "File name too long". For the dangling link, the message must be the create head followed by "It is a symbolic link to a file that does not exist". Afterwards the link must still be a link, and the folder, listed with System and Hidden entries, must hold only "dangling.txt". For write order, I write a short header, then a 70000-byte row, then a line end, and check the committed bytes are exactly those three pieces in that order. If a large piece bypasses the buffer, it must not jump ahead of data that is still buffered.

I cannot make fsync fail, or hold a process at the exact moment its temporary file exists, from inside the test process. So I build a small preload library with cc in the temporary folder and run pillarix-study under LD_PRELOAD. PX_SHIM_FSYNC makes fsync return EIO. PX_SHIM_NO_TMPFILE makes an open with O_TMPFILE fail with EOPNOTSUPP, which forces the named fallback. When PX_SHIM_MARK is set, an O_EXCL open of a path containing ".pillarix-" creates the mark file and then sleeps 20 seconds before returning. I considered faking these failures in-process, but a preload tests the real binary and its real signal handling. If the library cannot be built, the test fails outright rather than skipping silently. A sanitizer runtime would object to a library preloaded ahead of it, so I append verify_asan_link_order=0 to ASAN_OPTIONS.

The fsync case runs twice, once through the unnamed temporary file and once through the named one. Each run must exit with status 2 and print exactly "pillarix-study: Cannot write file \"old.csv\". Input/output error.". The old file must stay intact, and the folder must hold only columns.csv, old.csv and the two shim files.

The signal case is the subtle one. The named file already exists on disk, but the open has not returned, so cleanup probably does not know about it yet. For each of SIGTERM, SIGINT and SIGHUP, I wait up to about ten seconds for the mark, remove it, and send the signal. The exit status must be a crash exit, meaning the signal still ends the process. The old file must be intact, and no ".pillarix-" leftover may remain. If this fails, the handler needs to learn the temporary name before the create call, not after it returns, and that part of the replacement code still needs a look.

This needs QThread for the polling sleep. Other tests cover output that never arrives on standard output, and those stay separate from this file.